Two rySockRUDP test files each build plain datagrams with their own copy of the same helper: one calls it Datagram, the other PlainDatagram. The duplicate copies can drift apart. Test code should build these datagrams with one shared helper under one name.

This test file has a file-local Datagram(number, acknowledged, id, flags, data = ""). It fills a rySockRUDPPacket, copies in the payload, encodes it into a buffer of kMaxDatagram bytes and trims the buffer to the encoded size. Another test file has a helper called PlainDatagram that does exactly the same thing, except that its data argument has no default. I could make one file call into the other, but both files already include a shared test header that holds helpers like Address and LineLog. So I'll move the helper there as an inline Datagram with the defaulted data argument and delete both local copies.

Because the header version keeps the same name and signature as the local one, call sites in this file should need no edits. In the other file, every PlainDatagram call changes to Datagram. Those calls pass the data argument explicitly, so the default changes nothing for them. Since the helper is now inline in a header, it must not clash with anything else called Datagram in files that include that header; that still needs a check. No new test is needed. The existing forged-datagram test asserts that "forged data here" encodes to 32 bytes, and the handshake tests check the SYN/ACK flags and the session id. Together they already confirm that the shared helper encodes exactly as before.